The printed array report test misses two layouts that can still break: short arrays of the mini cabinet, alone and in the mix with it, and a venue name too long for the heading of the report's table. The venue name on paper comes from the venue file's name, and every case today loads a file with the same short name, so a long name is never printed. I want these cases covered, with every text whole in its block and the expected page count. I also want a failing case's message to say which case failed and list each fault on its own line. Loading a venue file and printing a tab is copied across several tests, and I want that boilerplate gone.

The test's helper, ReportFaults, does everything itself. It writes the venue text to "d.ven" in the user folder, queues that path for opening, presses Load, sets the third count and the unit choice, presses Design, switches PageControl1 to the report tab, and prints through PrintRecordingTexts into report.pdf. It counts pages through an out parameter and returns the faults. The caller then builds its failure message by hand. The write, queue and press sequence for loading is repeated in other tests, such as the Mail one that loads "hall.ven". That is why I want it in one place.

The missing coverage is the main reason for the change. The venue name printed on the report is the file's name, and "d.ven" is short, so no case stretches the table's heading. So I give ReportCase a file name that defaults to "d.ven". One case gets a very long venue name, on an Arvo array of eight flown cabinets. I also add short mini layouts: Dovi with three cabinets, and MIXHobaDovi with three and six. They are flown and metric. None of these types is one of the two mixes that expect two pages, so each must fit on one page with no faults. Whether the report already shortens or wraps a heading that long is something I still need to check in the report code. If it does not, this test will say so, and the drawing will need a fix.

For loading, I prefer a method on TestWindow over another free helper, because the window already owns the user folder and the scripted services. It takes the venue text and an optional file name, defaulting to "d.ven", so the Mail test becomes one call. Printing becomes PrintPage(TestWindow&, tab). It selects the tab and prints into a fixed out.pdf in the user folder. The helper then owns the QTabWidget include, and callers no longer pass the window and its services apart. The old PrintRecordingTexts signature goes, and Describe becomes internal to the support file, since only fault lines use it. A Listed helper puts one fault per line so that every test formats messages the same way.

I drop the ORANDEL_KEEP_PDF copy. It was a manual inspection hook, and the filename it built from case fields would need the new file field too. With the PDF path now private to PrintPage, keeping it would mean plumbing it back out. If someone wants the PDFs again, that belongs in the shared print helper, not in this test. Dropping it also means this file no longer needs cstdlib or filesystem. It does need algorithm for std::max.

The helper now returns the printed texts, and the test derives both the page count and the faults from them. That removes the out parameter. A SCOPED_TRACE per case names the type, the counts, stacked or flown, and imperial. Every expectation inside the loop then carries that context without repeating it in each message.

The test should pin down a few things. Every case, including the new mini and long-name ones, yields texts with no faults from PrintedTextFaults. The page count is 2 only for MIXArvoBexa and MIXBexaDovi and 1 otherwise. The rig mode after Design still equals the one requested. Loading under a given name must make that name the one printed, or the long-name case tests nothing.